The single-board download window leaves no production record of what happened to a board. The multi-board window is gaining per-board records: identity, start and end time, and result. The single-board window should produce the same kind of record for every run. The result must be classified as completed, board not found, communication failed, image too large, download failed, or stopped by the operator. The record should also carry the tool's exit code and whether it crashed. Without this, a bench running one board at a time leaves no trace that can be traced or counted alongside the multi-board bench.

Right now SingleBoardRun starts the tool in pyDownload, reads its output through onReadData, and sends each line through handleLine. handleLine uses SingleOutput::decideLine to spot a connection problem, a failure or a completion, and then shows boxes or kills the tool. When the process finishes, the only reaction is onToolFinished. Nothing remembers which board this was, when it began, or how it ended. The result is only visible on screen and in RunLog.

I'll keep a run object, m_boardRun, as a member. The multi-board window keeps one BoardRun per slot and already uses begin, noteStopped and isActive, so I'll reuse the same shape. In pyDownload I begin the run with in.identity once the process has actually started. The failure branch needs an early return so that a command that never started does not open a record. handleLine feeds every line into the run. It notes NotFound for BoxFirst and CommFailed for KillFirst. For a download failure it notes TooLarge when the line contains ToolContract::kTooLarge and DownloadFailed otherwise. It notes completion before calling completion(). The record is closed from the process's finished signal through a new slot, onToolEnded. That slot emits runEnded with what finish returns, given the exit code and whether the exit status was CrashExit.

Ordering and stopping are where I need care. onToolEnded is connected after the existing finished connection to onToolFinished, so that slot runs first. Whether every last line has gone through handleLine before the record closes still needs a check. In killLoop I note the stop only while the process is still running and the run is active. The comment states the intent: a tool we kill ends as stopped unless its output already decided the result. So noteStopped must not overwrite an earlier NotFound, CommFailed or failure. For BoxFirst and KillFirst the failure is noted before killLoop runs, so the order already works in the run's favour. I also guard onToolEnded with isActive, so a finished signal without a begun run emits nothing. I also move the logging include into sorted order.

Tests should cover each outcome. A completion line ends as completed. A not-found line ends as NotFound even though killLoop follows it. A failure line containing kTooLarge ends as TooLarge, and other failure lines end as DownloadFailed. A manual kill with no decisive output ends as stopped. A crash exit sets the crash flag. A start failure emits no runEnded at all. Exactly one runEnded should come out per started run. Whoever receives runEnded, probably a record writer like the multi window's, still has to be wired up elsewhere.